When the controller (the device at bus address 1) gets a write to register 0x00, its reply has the chain length folded into the address byte, just as an ID or base-register read does. Only acknowledged reads at subaddress 0x00 should carry the chain length. Write replies should keep their normal address byte, so hosts are not misled about the chain.

Today Device::handle takes reportedCount from Chain::route. After building the acknowledged reply, it overwrites the reply address with replyBit | ackBit | ((reportedCount - 1) & 0x0F) whenever isController() is true and the subaddress is 0x00. Nothing checks the read bit, even though handle already computes isRead, so a write to 0x00 gets the rewrite as well. I could add isRead to that test. But the chain length is a property of the chain, not of a device, and passing reportedCount into every handle call only serves this one case. So I drop the parameter from Device::handle and from its declaration in the header.

The rewrite moves into Chain::route, after the device answers. It applies only when busAddress is 1, the request has readBit set, the subaddress is 0x00, and the reply exists with ackBit set. That way a NAK or a missing reply is never turned into an ACK. I should check that busAddress == 1 matches what isController() meant, and find any other callers of handle. Tests should pin down three things. A read of 0x00 on the controller reports the count minus one, masked to four bits. A write to 0x00 keeps the plain reply address. Other devices and other subaddresses are untouched.